Two problems appear when drawing mode starts while a card field is being edited, for example while a board tile is being renamed. The field keeps keyboard focus, so it is never committed or closed. Pen strokes also come out choppy, because the system merges pointer samples. Starting drawing should close any open edit. While drawing, every pointer sample should be delivered. When drawing ends, the app's earlier event-compression setting should come back.

Today DrawingInput::syncCanvas only toggles the canvas's drawing mode, plus the eraser flag, from DrawingMode. The scene's focus item is left alone, so a text field that is being edited keeps the keyboard. Qt's default AA_CompressHighFrequencyEvents also merges mouse and touch moves, and that thins out strokes. On the transition into drawing, I'll clear the scene's focus item and give the canvas itself focus. Clearing focus should make an editing field commit and close. I chose this over a per-card hook because it covers every card type in one place.

For the samples, I'll switch compression off only while drawing. A flag tracks whether I changed it, and the previous value is saved and restored when drawing ends. The destructor also restores it, in case the input object dies mid-draw. The test starts a board-tile rename, then starts drawing. It asserts that no item has focus and that compression is off, then cancels and checks that the original attribute value is back.